Drawing a line is tangled up with talking to the user. When a line's ground plan comes out as a single point, the drawing routine itself tells the user that the line is perpendicular to the projection plane. It also remembers which lines it has already reported. Because of this, every line-drawing call needs the whole program object, and tests need a program and a message sink just to draw a line. Drawing should only draw, from the document and the view. It should report back which lines came out as points, so that whoever runs the redraw decides whether to tell the user.

Today DrawLine takes the Program, pulls the view out of it, and hands the Program on to ClipAndDrawLine. That routine gets the document from the program. In the case where the direction is (0, 0), it draws the dot in a ring and the label, then calls ReportPerpendicularLine, but only when the projection argument is LineProjection::Plan. ReportPerpendicularLine keeps a record of reported lines (name, base, direction, and whether it is a line or a trace line) so that it does not repeat itself. ForgetSettledPerpendicularLines has to prune that record at the start of each full redraw. The result is that a pixel routine depends on the whole program, its message channel and some hidden state.

I want the drawing layer to take what it actually reads: a Canvas, a const Document and a const ViewState. ClipAndDrawLine should return true when it drew the point image and false otherwise, and DrawLine should pass that result up. That makes the LineProjection parameter unnecessary. The 3D view's own line drawing no longer has to suppress a report, because nothing is reported from down there; each caller knows what kind of projection it drew and can use the result or ignore it. For callers that draw many lines, I'll have them collect a small record per line: the stored name plus isLine. isLine is needed because a line and a trace line can share a name. The record gets a defaulted equality so that callers and tests can compare lists directly. The header can then include drawing/view.h instead of program/program.h.

The reporting itself moves up. The message text, the "once per unchanged line" memory and the forgetting step leave this header. Whoever owns the redraw now has to compare the returned list against what it last reported. I still need to check that the drawing window, the printed page and the 3D view caller each do this. Otherwise a user either never hears about a perpendicular line or hears about it on every repaint. The 3D redraw also shrinks: it becomes a function over const state that hands back its list. The view-dependent set-up it used to do, such as the oblique factors and the origin, probably moves to its caller, which I need to confirm.

Tests should stop building a Program with RecordingMessages and use a plain scene with a document and a view. They should pin down that DrawLine and ClipAndDrawLine return true exactly when the direction is (0, 0), and still draw the dot with the label at (sx + 6, sy - 15). Ordinary, horizontal and vertical lines should return false with their pixels and labels unchanged, and a custom label routine should still receive the entry position.